The tar reader fails the whole archive over one damaged header. A malformed extended-header record, or a member with an empty name, makes listing throw and no member can be read. Meanwhile some damage slips through unnoticed: an unreadable mode quietly becomes 0644, an unreadable time leaves the member undated, and a record without "=" is accepted. Uid and gid are never checked. The reader should match GNU tar and bsdtar. A member whose header cannot be read whole should still be listed, then fail on its own when tested, extracted or copied, and the members after it should still work.

Today `NextPaxRecord` calls `RaiseTarInvalid` whenever an extended header's text does not split into "LENGTH KEY=VALUE\n" records. It runs inside `ReadDirectory`, so one bad record aborts the listing of the entire archive. A record with no "=" does not fail at all: it comes back with an empty key and is dropped. In `ReadMember`, an unparsable mode field falls back to `FallbackMode`, and an unreadable mtime simply returns the item undated. The uid and gid fields are never parsed. An empty name also raises `RaiseTarInvalid` and ends the listing. GNU tar does the opposite on every count: it reports "Malformed extended header" for that member and carries on, because the header's own size field still tells it where the next header starts.

So I want the record reader to report what it found instead of throwing: a record, the end of the text, or something malformed. A record without "=" counts as malformed. In `ReadDirectory`, a malformed record stops the parse of that text and marks the values it was feeding as malformed. If the header is global, that flag sits in `State.Global` and, through `Merge`, reaches every member read after it. `TPaxValues::Take` also has to mark a non-empty mtime that does not parse, and a uid or gid that is not a decimal within the uint32 range. The size record keeps throwing, since without a size the next header cannot be placed.

In `ReadMember`, the mode, uid, gid and mtime fields are always parsed from the block, as GNU tar does, and uid and gid are checked against 0..UINT32_MAX. If any of them fails, or the pax values are malformed, the item is flagged as header-damaged and returned with only its name and sizes. It gets no mode, attributes or time, because nothing about them can be trusted. `CopyMember`, `TestMember` and `ExtractMember` each refuse such an item first with EZpTarInvalid. I could have kept the fallbacks and just logged the problem, but that would write files with invented permissions. Failing the one member matches the peers and keeps the rest of the archive usable.

An empty name now stays empty rather than killing the listing. The archive loops then fail that member by its position. That makes `Name.back()` unsafe, so the old-tar folder check switches to `ends_with('/')`. The sparse reader re-parses the same text later, in `NextPax00` and in the code that collects `GNU.sparse.map`. Those paths need a small wrapper: the member was listed only because its text parsed, so a malformed record at that point means the stream changed under us, and the member fails with `RaiseBadMember`.

While I am in `ReadMember`, the two parallel switches `KindOf` and `HasData` are easy to let drift apart. `TypeGnuDumpDir` is a folder that does carry data, while `TypeDirectory` carries none. I will fold both into one table of type flag, kind and has-data, with unknown flags falling back to regular files with data, as POSIX asks. The behaviour stays the same; the table just records each choice in one place.

Tests should cover several archives. One has a member-local pax header with a record missing "=", or with a bad length. That member should be listed, fail extraction and testing with EZpTarInvalid, and the next member should extract intact. One has a malformed global header, and every following member should fail. Others have a uid field holding non-octal text, an unparsable pax mtime, and a member with an empty name followed by a good one; the good member must still come out. A pax uid above UINT32_MAX should be treated as damage. An ordinary archive should keep its modes and times exactly.